The treatment type in TreatmentParameters is a plain std::int32_t. Any integer compiles in its place, and comparisons against the treatment kinds are unchecked. The treatment type should be a strongly typed kind throughout: the kernel, the CLI parser, the Qt dialog, tests and the fuzzer. Then mixing it up with thresholds or tones becomes a compile error. Existing numeric values and behaviour must be preserved.

Today TreatmentKind is an unscoped enum with kNoTreatment, kWholeItem, kBorder and kItemAndBorder. TreatmentParameters stores TreatmentType as a bare int32. In Treat I copy it into an int. I accept only whole item, border or item-and-border, and anything else, or an empty interval, fills the result with the background byte. I'll make TreatmentKind a scoped enum class over std::int32_t, with None, WholeItem, Border and ItemAndBorder, and keep the numbers 0 to 3 so the dialog's choice still maps. The field defaults to None. Treat switches its local to TreatmentKind. The known check and the ItemAndBorder tone choice stay the same. An out-of-range value cast into the enum still falls to the background fill, which the header comment should state.

Every user of the old names has to move. That covers TreatmentTypeOf in the CLI, which now returns optional<TreatmentKind>. It also covers ShowToneBox in the dialog, the reference Treatment in tests, ExpectedTreatment, the CLI arg tests and the fuzz checker. The fuzzer builds parameters from raw bytes, so it needs an explicit static_cast of the masked value. Tests should pin that each type word parses to its kind and that the default is None.